Mass and zero calibration need a guard for users below Programmer level. Such users should be told up front that their level does not allow calibration. No coil command should reach the transmitter, and no "Calibration aborted!" message should appear. A test should pin this down for both windows.

The existing calibration input tests cover paths such as an Escape that closes a popup. None of them covers a session below Programmer level. I want a Viewer session to be stopped at the window. The user should get a message starting "Your user level does not allow calibration", and nothing should be forced on the link. I still need to check that TfrmMassCalibration and TfrmZeroCalibration both do this check before their first Force_Coil, and not part-way through. A late refusal would probably show up as the "Calibration aborted!" message, and that is wrong because nothing was ever started.

The test sets the level to Viewer and loops over both windows through a small list of std::function openers, so the same steps run for each. After opening, it clears the prompter messages and drains the pending requests. That way, traffic from opening the window does not count. It then picks rbAuto and clicks btnApply. It checks three things: forcedOn of the new requests is an empty list, the last prompt starts with the refusal text, and "Calibration aborted!" was never said. I match on a prefix so the wording after the refusal can change. Each pass closes the window and settles, so the next window starts clean.